In the technical sheet editor, the "Ficha" and "Etiqueta" buttons print through a global set of openers instead of the openers the editor was opened through. A test or a second set of windows that opens the editor therefore cannot see or redirect what those buttons print. The buttons should print through the editor's own openers, as those stand at the moment of the click.

Today MontaBarra wires BtnFicha and BtnEtiqueta to lambdas that call Janelas().FichaAtual() and Janelas().EtiquetaAtual(). They always reach the global windows object, whatever opened the editor. In the editor tests the fixture has its own janelas_ and opens the sheet with janelas_.AbreFicha(3). A click on those buttons therefore goes around it. I want the editor to hold two callables, ImprimeFichaAtual and ImprimeEtiquetaAtual, and have the buttons call them only if they are set, so an unset editor prints nothing. The opener sets them: AbreFichaNoEditor gains an optional TJanelas* parameter that defaults to null. The sheet grid's AbreFicha probably needs to pass its own TJanelas, and that path still needs a look.

The callables should call janelas->FichaAtual() when clicked rather than copy the std::function at open time. That way a later reassignment is honoured. The test pins this down: it opens the editor, then replaces janelas_.FichaAtual and EtiquetaAtual with recorders. It clicks BtnFicha and then BtnEtiqueta and expects exactly "FichaAtual" followed by "EtiquetaAtual". The test also needs the QToolButton include.